Every place that builds the application's windows has to call three separate registration routines in the right combination, and nothing guarantees the test fixture and the running application register the same set. I want one call that registers every window, so that list cannot drift.

Right now the TestContext constructor wires up the window registry by calling registerShellWindows, registerExamWindows and registerExaminationPages one after another. Each caller has to know all three, and the examination page registration sits in the page-design code, which is why that code pulls in AppContext, QuestionPage and WindowRegistry. I'm moving all registration behind a single entry point so the page designs only describe pages. The fixture then calls that one routine and includes its header instead of the three old headers. It probably still needs the mock-examination header for whatever it used from the old exam windows header, so I'll check that. The same pass replaces literal ids such as "Form71", "Form21" and "Form17" in other code with each window's Id constant. That way a renamed window cannot silently miss. The shell registry test must expect the "No window is registered as Nothing" warning when it touches an unregistered name. The existing start-training paths should still find every page and result window through the combined registration.